The spine renderer's vertex and index fill is about to be reworked for speed, and the benchmark binary has no way to show that a rework kept the output byte-for-byte the same. Timing runs say only whether it got faster. I want a mode of the existing benchmark executable that renders a fixed, representative set of skeletons and prints one deterministic fingerprint of everything written to the mesh buffers. Comparing that fingerprint before and after a change should tell me whether any vertex or index byte moved. The set should cover one-colour and tinted output, batched and premultiplied rendering, clipping, deforms, weighted meshes, dark colours and multiple atlas pages.

Today the benchmark's main goes straight into the benchmark runner, with a RatioReporter comparing BM_SkeletonRender against baselines. It only reports time. The tests check parity between cached and live renders, and check vertices against runtime skinning on small hand-built skeletons. What I lack is a cheap way to confirm that a refactor of the fill kept every output byte the same across a broad spread of inputs. The fill is moving into a slot mesh walk with templated colour writers and a one-colour versus two-colour layout. That code has many paths, such as region versus mesh, clipped versus not, tint or not, and premultiply. A timing-only harness will not catch a subtle byte change.

The plan is a `--buffer_hash` first argument that main checks before it builds the reporter, and that returns early. The hash is FNV-1a 64-bit over the raw bytes of the vertex IO and index IO buffers of both mesh buffers, VF_XYUVC and VF_XYUVCC, after each of twelve frames at 1/24 s, driven through MiddlewareManager's update and render. FNV is trivial, deterministic and portable. I want a value I can paste and compare, not a cryptographic hash. I hash both formats every frame, because a mode writes into one of them and the other should stay empty or unchanged. Hashing both also catches a write that lands in the wrong buffer.

For coverage I use four subjects. The first is the existing "bench" data from SkeletonDataMgr, retained and then released, not deleted, since the manager owns it. Next are the kite and hero fixtures from tests/fixtures/spine, loaded by a helper that mirrors the existing lookup-callback dance around Atlas construction. Last is an inline JSON skeleton with rigid meshes: one with a partial deform (offset 2), a dark colour and a non-opaque slot colour, and one with a full deform under a triangular clip. The fixtures bring weighted meshes and two pages. I read the inline JSON with the kite's loader so its "body" path resolves. If a parse fails I print the reader error and abort, since a silent null would hash nothing and look stable.

Each subject runs under four modes: plain, tint, batched plus premultiplied, and tinted plus batched plus premultiplied. I set a non-white colour with alpha 230 so colour multiplication and premultiply actually change bytes. Without that, a white opaque node would hide mistakes in the colour path. Each skeleton is a fresh SkeletonAnimation bound to the first scene node, with the scene's effect. I stop its schedule and release it before the next one, so only one skeleton contributes per pass and the order stays deterministic.

The cleanup needs care. The owned SkeletonData gets deleted, then the loaders, then the atlases, in that order, because the data's attachments reference atlas regions. I also need the MeshBuffer header included to reach getVertexIO and getIndexIO. std::strcmp is needed in main, and probably cstring is already included or comes in transitively, which I should check.

This is a tool, not a test. The real pinning stays in the unit tests: a recorded frame's bytes, segments and indices equal a live two-colour render, and mesh vertices equal computeWorldVertices bit for bit in both layouts. The hash just adds a broad before-and-after check. The comment above the helper should say exactly what is covered and that equal hashes mean no byte changed.